The script command and the ERP item command each hand-roll the same step: take the held log text and append it to the server log in one synced write. The script command also carries a platform/fs.h include just for this. This duplication should go, so that both commands flush held log lines the same way and future commands can share it.

Right now RunScriptCommand calls ReleaseLog and, if the text is non-empty, writes it to kLogPath with fs::AppendFileSynced. The ERP item command has its own AppendItemLog that does the same and then calls HoldLog again. I am putting one AppendHeldLog next to EnterCommandFolder in the command-folder helpers, since both commands already include that header. The re-hold stays with the caller. The script command doesn't need it after parsing, while the item command calls HoldLog explicitly after each append.

Once the script command goes through AppendHeldLog, its platform/fs.h include is no longer needed. The empty-text check has to stay so that nothing is written when nothing was logged. A test should run a script that logs something and confirm those lines end up appended to the log file once. It should also confirm that a run with no log output leaves the file untouched.